When a project with background music and a voice-over is saved and opened again, the music's loop setting and the music and voice-over volumes are lost: they come back as a single play at full volume. A film exported after reopening therefore sounds different from the one exported before saving. The loop setting and both volumes should be kept in the project file and restored on opening, while older files without them still open as before.

Today writeCanvasSettings stores the canvas size, background, hands and canvas origin, but nothing about how the music plays, so after openProjectFile the fields musicRepeat, musicVolume and voiceOverVolume fall back to defaults. I plan to write musicrepeat, musicvolume and voiceovervolume into the canvas settings and read them back in readCanvasSettings. Reading has to be forgiving: a missing element, as in older files, means no loop at volume 100; a flag accepts 1 or true in any case; a volume outside 0 to 100 is clamped; anything unreadable is treated as absent, with a warning. Values from the project opened before must not carry over. The music window also has to show the reopened project's loop and volume, and a new project has to reset them, so initNewProject signals the defaults.

Besides unit tests of the reader, I want one end-to-end check here: music of 1.2 seconds looped under a 3 second voice-over, at 30 and 80, values unlike the defaults so that losing them would show. I export a film, check its streams are h264 video and aac audio, save and reopen the project, export again, and compare the frame digests of the two films. To make sure the comparison is not empty, the saved film needs 75 frames of stream 0 and more than 100 entries for stream 1, which is only likely if the film has sound for its three seconds.